Saving a lesson record costs several server round trips. Starting the transaction, writing the row, and then reading back the new lesson's ID or the existing lesson's topic and homework rows each go out separately. These statements belong together and should travel in one exchange, with the same transaction and failure guarantees they have today. This matters because save latency on slow links adds up.

The connection class today can only start a transaction as its own exchange. LastInsertID asks for the ID with an inline "SELECT LAST_INSERT_ID();" literal. SelectValue checks for a prefetched reply only when prepare is true, and LastInsertID calls it with prepare false. So even if a read were queued behind the insert, LastInsertID would not find it. I want a StartTransactionWithNext override on the connection that rolls back any open transaction and sends "START TRANSACTION;" in front of the next statement. The lesson save code needs to name the exact text LastInsertID will ask for, so I'm making that text a public static constexpr on the connection. That keeps the queued read and the later lookup from drifting apart.

SelectValue should take a prefetched reply whatever prepare is. The session variables should ride along only when prepare is true. Tests should pin down several things. There is one round trip for the transaction's start, the statement and the reads behind it. The statement keeps its own RowsAffected. The kept reads are hits. A refused statement in front fails the whole statement. A failing read leaves the statement done.